The fake test platform needs to keep pace with session recording. Scripted input can now say the window lost or regained focus, and every message-box answer needs to reach whoever records the session. Today the fake ignores focus events and never reports its answers. Tests that replay recorded sessions need the fake to behave like the real backend here.

In FakePlatform::FeedInput, the switch handles moves, presses, releases, wheel, keys and answers. It has no case for the new focus kind, so a "focus lost" line in a script does nothing, and windowActive never changes under test. I'm adding that case so it sets windowActive from e.focused. That mirrors what the SDL backend does with its fed focus flag. MessageBox pops a queued answer, or falls back to 0 for an OK box and 1 for a yes/no box. Then it returns the value directly, so a listener set with SetAnswerListener would never hear from the fake.

Both return paths, the fallback and the queued answer, go through Answered(), the Platform helper the SDL backend also calls. I'm probably assuming that helper tells the listener and passes the value back unchanged. It is better to route through that shared hook than to call the listener by hand in each backend. A test should check three things. A focus-lost event followed by focus-back toggles WindowActive on the fake. A registered listener receives both the scripted answer and the default answer. The return values stay as they were.